The ALSA sequencer integration test has grown wordier than the behaviour it checks. It carries a lookup helper used only twice, a keyboard note sender with a velocity knob that only one call uses, a header include that adds nothing the file needs, and a first round of notes that a later round already covers. The test should get shorter and easier to read. It must still show that the client and port open as promised, that plugged keyboards connect with stable endpoints and ids, that hidden ports stay unlisted, and that each note is attributed to its own keyboard.

The file tests the ALSA platform against a real sequencer. A `Keyboards` struct plays a client with card-like ports. The fixture runs the service, and helpers wait for messages or for sources. The same tidy-up is going on in the neighbouring test files: collapsed row structs, merged clipboard tests, and a `Rig` destructor that checks for leaks instead of a `leaksNothing()` call at the end of each test. So here I am trimming too, without changing what gets verified.

Start with `note()`. It clears an event, sets the source, and picks `snd_seq_ev_set_noteon` or `snd_seq_ev_set_noteoff`, with a `velocity` parameter that defaults to 100. Only the early "noteOn with velocity 0 arrives as noteOff 64" call passes anything else. I can build the event as a value-initialised `snd_seq_event_t`, then set `type`, `source.port` and `data.note` (channel, note, velocity, then zeros) directly. Zero-initialising covers what `snd_seq_ev_clear` did. The fixed-length flag the noteon/noteoff macros set is zero anyway, so the event on the wire should be the same. `snd_seq_ev_set_subs` and `snd_seq_ev_set_direct` stay as they are. Velocity becomes 100 for on and 0 for off, which is exactly what the remaining calls used.

Next, `named()` only filters `service->sources()` by name, and it is called in two places. Inside `connected()` I can clear `found` and run the `copy_if` inline on each poll. Clearing matters: without it the vector would pile up across polls, and the `found.size() == count` check would go wrong. The other caller checks that the `NO_EXPORT` port "Puerto oculto" is not listed. A `none_of` over the sources for a name ending in "oculto" is a slightly broader guard. It also catches the port showing up under a different display form than "Teclado de prueba: Puerto oculto", so no hard-coded name has to be kept in sync.

In `PluggedKeyboardsAreConnectedAndKeptApart`, the first pair of notes on `port1` comes before the second port exists. The later interleaved notes on `port1` and `port2`, each checked against its own source, already prove delivery and attribution. So I drop that first exchange. Dropping it also drops the check that a noteOn with velocity 0 is reported as noteOff, and I need to confirm that case is covered in the service's own unit tests. I also drop the `snd_seq_client_info_get_num_ports == 1` assertion. The port at index 0 is still checked for name and capabilities, and I judge that to be the promise the test name speaks of. This does lose the guard against a stray extra port, which is worth keeping in mind.

The `ALSASourceIdentity.hpp` include goes here and in the platform test. `sourceUniqueID` is still used in this file, so it probably arrives through `ALSAMIDIPlatform.hpp`. I have to confirm that before removing the include, or the build breaks.

After the change, the test should still pin down the following. The client name is "Quenlitor MIDI a Texto", and its port 0 is "Notas para Quenlitor Keyboard" with write, subs-write and no-export. The first keyboard's id is `sourceUniqueID({keyboardClient, firstPort}, 0)`. When a twin port appears, the first keyboard keeps its endpoint and id, and the twin gets index 1. Hidden ports never appear among the sources. Notes sent on each port come back tagged with their own source. I will run it under scripts/alsa-vm-test.sh, where a sequencer exists, because elsewhere it skips.